An HNSW index grown one node at a time (m 6, ef_construction 24) can leave vectors that no search finds. When a newly staged node joins the top layer, its descents can send other nodes to the wrong place, so a couple end up listed only by their nearest neighbour. Such single adds are not checked yet, so the stranded nodes go unnoticed. Staging a node that joins the top layer, whether alone or in a batch, should leave every vector findable, and the single-add case should be covered like the other reachability cases.

Today stage_with_level links a single node and then only calls note_unchecked(1), leaving the look for unreachable nodes to some later point. That is fine for an ordinary add. A node that joins the top layer is different: it can become the entry point and change where later descents start, so two nodes can be left listed only by their nearest neighbour. stage_batch has a similar gap. It only ends with make_findable when the batch is at least an eighth of the graph (n * 8 >= total), so a small batch holding a top-layer node slips through. The fix is to decide joins_top_layer(level) before entry_point_ and max_level_ are updated. For a single add that means calling make_findable instead of note_unchecked when the node joins the top layer. For a batch it means counting it as "large" when any level joins the top layer. I prefer this to checking every single add, because top-layer joins are rare and a full pass only then stays cheap.

The test side needs work too. There is a separate UpdateReachabilityTest that runs only the M6Single case, and it only covers the update path, where an outlier listed only by the moved node loses its way in and out. Now that build-time reachability is also fixed, M6Single can join the main ReachabilityTest instantiation, so it gets the same build and update checks as the other cases. Its comment should name both failure modes. The redundant subclass and its separate instantiation then go away.

The test should pin down that, after single adds and after updates, every stored vector can be found by search.